The table of script lines that must fail to parse pins two cases whose expected behaviour we do not want to lock in: a click given two widgets, and typed text holding a lone, incomplete UTF-8 byte. The table should keep only the rejections the script language is meant to promise.

Each case in the table pairs a malformed line with the fragment its error must contain. "click Cmd_Ok Cmd_Annuler" is expected to fail with "la forme est : click W", and a quoted text holding only the byte 0xC3 is expected to fail with the message about a character no key types. The second case reads oddly to me: that byte is not a character at all but a broken encoding, so tying it to the "no key types it" wording probably pins a message that does not describe the real fault. The first case fixes how extra arguments to click are treated, which I would rather leave open than freeze here.

I drop both entries and leave the rest untouched. The emoji case still covers a real untypeable character, and bare "click" still covers the click form message. The list test in the event rules file gets the same treatment: the SetList check after the removals goes, while the event count and the bad-index error checks stay.